Macros can only reach the mouse by importing a .qzm file recorded elsewhere, and `macro show` prints raw codes with a wording like "down 0x41  then 50 ms", which nobody can type back. I want to write a macro on the command line as `macro new <name> <events...>`. The events use the words `macro show` prints: key and mouse-button names, moves, and waits in ms. The output of `show`, and the text in its JSON form, should rebuild the same macro. Bad input should be refused with a message that names the offending word.

Today `macro show Go` prints each event as a hexadecimal code with a separate "then N ms" phrase. The existing test in MacrosFromFileToButton only searches for that fragment. The only way to create a macro is `macro import` of a .qzm file. I want `show` to print one event per line in words, "down A 50ms", "up A", "move 3,-2 7ms". I also want a `macro new` command that accepts exactly those words, so what `show` prints can be typed back. I will tighten the existing test to compare the whole `show` output exactly instead of searching for a fragment.

The grammar is small. `down <key>` and `up <key>` take a key; `move dx,dy` takes a pair; `<n>ms` is the wait after the event before it. I allow words to be split across shell arguments or quoted together ('down A 300ms up A'), so the parser should split every argument on spaces and count words across the whole list. The errors then point at "event word 4" and quote the word. Keys are the combination names plus LCtrl, RCtrl, LShift, RShift, LAlt, RAlt, LWin, RWin and MouseLeft through MouseBack. Left and right modifiers must stay distinct, so LShift and RShift get different codes, 0xA0 and 0xA1. The help entry for `macro` needs the new form and the key names. The `--json` line in the usage text should now say `macro show` prints JSON too.

For storage, I reuse the record layout that import and export already use. Each event is 8 bytes, all little-endian: a 2-byte code, 2 flag bytes (1 for a press, 2 for a move) and a 4-byte delay. A move puts dx and dy in the two code bytes. The test reads this back through `macro export`, un-rotating the bytes from offset 106. It checks the first 56 bytes for seven events and expects zeros up to 728 bytes. That pins the on-mouse format rather than any internal representation.

There are many edge cases, and I exit with code 2 for all of them. An unknown word reports "not an event". An unknown key gets a did-you-mean hint ("Entr" gives Enter). A delay above 65535 is refused. A delay in first position is refused because it "follows the event". `move 0,0` goes nowhere, and components outside -127 to 127 are rejected. `down` with nothing after it is missing its key. More than 70 events is refused, with the word that crosses the limit named, while exactly 70 fits. An empty event list is refused. Names must be unique ignoring case, so "GO" collides with "Go". Names may not hold characters such as '-' or '.', and may be at most 15 characters.

For JSON, `macro show` gets a structured event array with objects like {"type":"move","dx":3,"dy":-2,"delay":7}. It also gets a "text" field in the same words as the plain output, so scripts can feed it straight back to `macro new`.

The tests should cover several things. One is the exact bytes for a macro that mixes every event kind and different delay sizes. Another is the exact `show` text. I also want round trips where both the shown text and the JSON "text" rebuild byte-identical events. Every refusal needs its message, and the 70-event boundary must pass. Finally, `macro list` should show both macros afterward, which proves the failed attempts left nothing behind.